The game's own windows, such as the result window, the time-out notice and the game conditions dialog, open without regard to where the designed board sits on screen or how far it is scaled. When the main window is resized or scaled, they appear in odd places.

Saving over an existing game file gets no proper confirmation. The history is only written when the player quits, and a damaged history file shows nothing at all.

Wanted: dialogs placed over the board at its scale; a clear "replace?" question about the actual file written; games recorded as they end; and a plain report when the history is damaged.

Today frmDominos keeps its own window memory in openAtLastSize and rememberSize, both reading and writing QSettings directly. The result window is shown with only a parent widget, and the time-out notice with a parent and a left edge, so they have no frame to place themselves against. History is handled in recordTheDaysGames, which calls recordHistory once at quit. Only that one call ever records the day's games. mnuGameHistory_Click silently returns when historyText yields nothing, which hides a damaged file.

I'll add a const dialogFrame() that builds a PlacementFrame from the table's scale offset mapped to global coordinates, its drawn size, the scale factor and the screen's available area. Each dialog gets that frame; the parameters default to {} so other callers still compile. Window size memory moves out to openWhereLeft from WindowGeometry, so the two members go away.

A HistoryRecorder member takes over recording, with gameEnded() forwarding each finished game and quit() reporting any problems. For saving, I'll suppress the file dialog's own overwrite prompt, settle the final name first, so a ".txt" added afterwards is checked too, and then ask in replaceAllowed, defaulting to No.

Tests should pin that frame geometry, the replace prompt on the settled name, and the damaged-line message.